A scan keeps one duplicates-group object for every set of copies, so each group's size adds up. Each group carries two separate heap slots for data it needs only briefly: the nodes it was made with and its display name. The group should be smaller, with its name and nodes behaving exactly as before.

Today DuplicatesGroup holds two unique pointers. m_pFileSystemItems holds the nodes until onGroupAddedToCategory moves them out and adds each one to the content. m_pGroupName is filled lazily by getGroupName and reset by removeDuplicateItem. Both are short-lived, and a group rarely needs both at the same time. Still, every group pays for two pointers. I will fold them into one pointer to a small struct that holds the node list and an optional name. That saves one pointer per group, and the group still allocates nothing once the nodes are gone and no name is needed.

The edge cases come from sharing one allocation. getGroupName has to create the struct if it is null, because after joining a category it is null. When the struct is moved out in onGroupAddedToCategory, any name cached earlier is dropped along with the nodes. That is correct, because the name was computed before there were copies, and the next getGroupName recomputes it. removeDuplicateItem must reset the name only when the struct exists. Tests should check four things. A name is recomputed after the group joins its category. Removing an item invalidates the name. The nodes are added to the content once. Calling getGroupName after the move does not bring the nodes back.